The bound-lookup code reaches into dict internals for a version tag and calls a private CPython helper to raise KeyError. On Python builds where those are missing or unreliable, it either fails to build or risks serving stale cached bounds. Lookups should work on those builds, returning current values and raising KeyError correctly.

Today bound_value keeps a small cache in g_bounds keyed on the dict pointer plus its ma_version_tag, read by casting to PyDictObject. A hit means the same dict with an unchanged tag, and the stored value is returned without a lookup. After PyDict_GetItemWithError it stores only unicode keys, and only if the tag has not moved. A miss with no pending error goes through _PyErr_SetKeyError. The index mirroring in the other file reads the same field, so I am moving both behind one compat layer. It offers dict_version, a remembering check on that version, and set_key_error.

The key edge case is a build that gives no usable version. If dict_version then returns a fixed value, a plain equality test would always hit and serve stale values after mutation. So a cache hit must also require remembering(version). The store path can keep its equality test, because such entries are never read back. The mirroring code bails out early the same way. set_key_error should probably keep the old helper's wrapping of tuple keys, so the KeyError argument is the tuple itself. Tests should check that a mutated bounds dict yields the new value, and that a missing key, tuple keys included, raises KeyError carrying that key.